After a successful Z report from the Epson FPNAT driver, nothing records when the day was closed. The RT-server mode start-up check compares the last closing date with today, so a day closed every day here would still look unclosed for months. The closing date should be kept.

Today ZReport sends command 3001 with a temporary read timeout and then resets that timeout. After that it reads back today's Z report text to update the counters. It never records the date of the closing. The RT-server start-up check relies on that date, so it sees a stale value. The fix belongs right after the command succeeds: when result is true, I store Now() with StoreZReportDate. Storing it only on success is correct, because a failed closing must not look like a closed day.

Writing the file can throw Error. By that point the report is already printed, so failing the whole call would be wrong. I catch the error and log it through fIOHandler->Debug with let_error. The return value still comes from the command. The test should run ZReport in a temporary working directory that has LogFiles/FiscalPrinter. It should then check that LoadZReportDate() equals Date(), and restore the previous current path afterwards.